Auto update gives the user no sign of what it is doing. Nothing in the main window shows whether it is running. When the last update left errors, nothing says that auto update is waiting for a data file to be written again. Also, after File New creates a project with auto update off, the old timer keeps ticking until something else stops it. The status bar should show "Auto update on" or the paused-by-errors message, and show nothing when auto update is off. The timer should stop once the current project no longer wants auto update.

Today SyncAutoUpdateTimer starts timer 211 at 500 ms when there is a project and hooks_->AutoUpdate() is true, and kills it otherwise. The tick callback only checks HasProject() before it calls AutoUpdateTick. If a new project arrives with auto update off and nobody posts the sync message, the timer keeps firing, and the callback only skips the tick when HasProject() is false. The frame is never told any of this. The hooks also have no way to report that the last update left errors.

I will make the tick check both HasProject() and AutoUpdate() again. If either is false, it calls SyncAutoUpdateTimer and returns, so the timer stops itself on the next tick instead of depending on someone else. After a real tick, and at the end of every sync, I will refresh a status field. The field takes its state from whether the timer is actually running, so it cannot drift from reality. It shows the paused text when a new ErrorsPending hook reports errors and the on text otherwise. It shows an empty string when the timer is stopped, and the frame hides the field in that case. ErrorsPending and the frame method get no-op defaults so the other implementations still build. The real hooks read the global error level from the node registry. I also need to guard against a null frame_.

Separately, the constructor registers router_ as the app router through SetAppRouter and keeps the previous value. The destructor restores it.

A test should cover this sequence. A posted sync with auto update on starts 211 and shows "Auto update on". A tick while errors are pending logs "tick" and switches to the paused text. Turning auto update off and firing once more produces no tick, stops the timer, and clears the field.